In the mailbox window, selecting messages with the mouse does not work as users expect. Clicking a row in one column should select that row in every column. Ctrl-clicking in the first column should add to or remove from a multi-row selection without losing the rows already chosen. Today the clicked column can have its own selection reset, so choosing several messages to delete is unreliable.

Separately, the periodic mail check can start while a message read or a deletion is still talking to the server. It should wait until that work finishes.

Both issues affect which messages actually get deleted.

Each column's itemClicked handler calls selectRowEverywhere with only the row number. The loop covers every list, including the one that was clicked. It calls setCurrentRow whenever a list's current row differs or the item at that row is not selected. When a ctrl-click in the first, multi-select column toggles a row off, that condition fires on the clicked list itself. setCurrentRow then probably collapses the user's selection to one row. I will pass the clicked list into selectRowEverywhere and skip it, so the column the user clicked keeps whatever selection Qt gave it. Only the other columns follow the row.

On the timer side, Timer1_Timer only checks MailChecking before starting CheckMail. A read or a deletion that the caller owns (ownFailures_), or a client that is still running, does not block a check. I will add a busy() test that covers all three and put it in dueAndReady after the interval test but before MailTicks is reset. That way a due check stays due and runs on a later tick instead of being lost. The -ERR quit on the sock tick should also respect busy(), so it does not cut off a deletion.

The deletion test currently sets the selection directly, which bypasses itemClicked. It needs to show the window and use real clicks: a click in the subjects column must make row 1 current in the first column, and a ctrl-click on row 3 there must leave two rows selected. While I have the window open, I will also pin down closing. The close box only hides the window and keeps it created. mnuClose_Click hides it and also takes the tray icon away.